Today, making, disposing of, duplicating or moving a single art counts as a structural change in the document changes suite. A plug-in that keeps what it read, such as the snap index, therefore has to reread the whole document after every such edit. The suite should instead report these edits art by art, saying what happened to each art, so that readers can update only the parts that changed.

At present the document header gives `DocumentArtChanged(DocId)` for content edits only. The art list itself is covered by `DocumentStructureChanged()`, which creates, disposes, reorders and duplicates all call. Each `ChangeRecord` holds only the count and the art. So `ChangedSince` cannot tell a moved path from an edited one, and it sets everything whenever the list changes. I plan to add an `int32_t what` holding kArtChange bits to `ChangeRecord`, and to give `DocumentArtChanged` a `what` parameter that defaults to `kArtChangeContent`, so existing content callers stay as they are.

I keep `DocumentStructureChanged` for layer changes and for anything else readers cannot follow art by art. The header comments need updating to match. Because the records are per art, a group made, disposed of or moved must record every art inside it, and `ChangedSince` has to OR the bits together when one art appears more than once. Its signature changes, so the suite version goes to 2 and the snap index must pass a `what` array. Tests should check four things. Bits merge for repeated arts. A moved group lists its children with the moved bit. A disposed art reports the disposed bit. A change to the layers still sets everything.